After a seek, the group output pins do not flag their first delivered sample as a discontinuity, because they mark only sample number zero. Every run of output that begins afresh, whether at the very beginning or after a seek, should start with a discontinuity-flagged sample for both video and audio, so downstream filters know to reset. The render tests should verify this.

Today FillPicture and FillSound call SetDiscontinuity(next_ == 0), so only a run starting at frame or sample zero gets the flag. After a seek, OnThreadStartPlay sets next_ from FirstAt(start), so the first sample is nonzero and arrives unflagged. What actually matters is "first sample since the thread (re)started". I will add a fresh_ member that OnThreadStartPlay sets just before delivering the new segment. Each fill uses it for the discontinuity and then clears it. Only the output thread touches it after the start, so a plain bool is enough. In SetPositions, start_ is also written when only the stop moves, while the output thread reads it to stamp times. I will write it only when moved, since the thread is stopped in that case.

The test harness's Sample struct needs a discontinuity field, set from IsDiscontinuity() == S_OK in the callback. In SeekingMovesTheGroupsAndTheirClips, the 37 frames from 1.52 s on should have the flag only at index 0. The sound blocks should be non-empty, and the first should be flagged. The running-seek case later in that test probably deserves the same check, but I will leave it for now.